The server has no way to shut down cleanly. Starting it spawns detached threads for the web admin, the block server, the update scheduler and each of the four DNS listeners. These threads block for the life of the process and are never joined. A Windows service stop request, or destroying the Server, therefore cannot end them in order. The listeners also only start binding after their "Started" log lines have gone out.

Starting should happen on the calling thread, in order, leaving only the update scheduler on a thread of its own. There should be an orderly stop that reverses the start, is harmless to call twice, and runs when the Server is destroyed and when the service is stopped.

Today StartServer hands most start steps to a helper that wraps the body in a try/catch, logs any escaping failure, and detaches the thread. Because the four listener steps run concurrently, they serialize through a file-level mutex. The "Local … Name Server Started" lines are logged before each listener has bound, or even before it has been scheduled. Nothing keeps a handle to any of these threads, so there is nothing to stop or join.

The web admin and the block server can now serve on a shared HTTP event loop owned by Server. That loop is started in the web admin step, so both start calls return once their ports are open. The listeners run on the DNS workers. That leaves only the blocklist update scheduler truly blocking. I'll make the helper return the std::thread instead of detaching it, and store it in s.scheduler. Every other step I'll call directly, in the existing order, and the listener mutex can go. Each "Started" line still precedes its listener's call. A listener that fails to bind therefore logs its critical line after its own "Started" line, and the remaining listeners still get their turn. I'll note that in a comment.

StopServer runs the stop steps in reverse order: name server, scheduler (request_stop, cancel any run, join), cache server, block server, then web admin, HTTP loop and HTTP servers. It finishes with a log flush. A stopped flag makes it idempotent, because both the service handler and ~Server call it. Tests should pin down that stopping twice is a no-op, that destroying a started Server returns rather than hangs, and that a bound listener port is released after stop.